The electrode calibration can only fit the whole titration. The acid and the alkali range are always used together, the slope is always a result, and pKw is always the typed value. Users need three more things. They want to refine pKw as a result with its own deviation. They want to calibrate from the acid range alone, with either a Nernstian or a refined slope. They want to see how strongly the fitted parameters are correlated and how far E0 moves when an input concentration or pKw is slightly off. Results the calculation does not determine should show a clear placeholder, not a stale value.

The shared data header today holds the typed conditions and the results. Inputs has the text boxes and a single RefineGamma switch. ResultCaptions and ResultValues describe E0, the slope, Gamma and the Gran end-points. Nothing records that pKw might be refined, that only the acid branch is wanted, or whether the slope is Nernstian. ResultValues also has nowhere to keep which parameters were refined, their correlation matrix, or sensitivity shifts. The engine, the report and the caption code all read from these structs, so the new options and results have to live here first.

I add a Branch enum with Both and Acid. It is clearer than a second boolean and leaves room for more branches later. Inputs gains RefinePKw, branch and RefineAcidSlope. RefineAcidSlope only matters with Acid, and without it the slope is fixed at the Nernstian value. ResultCaptions gets PKwValue and PKwSd. ResultValues gets pKw and pKwSd, a refined list of names plus a flat row-major correlation vector, and an optional E0Sensitivity. That struct holds three optional shifts, for the titrant 0.5 % up, the titrand 0.2 % up, and pKw up by 0.05. Each stays empty when its trial does not converge or when that input is itself refined. Keeping it optional means a normal calculation does not pay for the extra runs. Every struct keeps its defaulted operator==, so the new fields take part in comparisons. I also add a kNotDetermined dash constant, so captions, reports and sensitivity text all use the same placeholder.

The consumers elsewhere have to follow. readCalculationInputs copies the three new inputs. showCaptions prints the dash when there is no slope deviation, alkali end-point or impurity value. The report picks a slope line with "Nernstian" and, when pKw is refined, a "pKw = value ± sd" line. The engine clears refined results and the sensitivity before each run, so nothing stale survives. It refuses to refine pKw from the acid branch alone or with too few alkaline points. It warns when E0 and pKw are too correlated to separate. The negative-carbonate warning now keys off impurityPercent rather than EndPointRatio, since an acid-only run has no alkali end-point.

Tests should pin down several cases. An acid-only Nernstian run gives a slope without a deviation and dashes for the alkali captions. A refined pKw fills both PKw captions and lists "pKw" in refined, with a correlation matrix of size n times n. A classic run leaves refined and correlation empty. A second calculation after a pKw refinement clears the old pKw. Finally, the sensitivity text shows the dash for a missing shift and an explicit plus sign for a positive one.